On a high-density screen the built-in artwork (the start picture, the logo and the About box icon) is scaled up from its own size and looks blurry. It should be drawn at the screen's real pixels so it stays sharp. Separately, dropping text onto the seconds box is not wanted. Instead, dragging a picture file onto the window should open it the way a picture given on the command line does, and a dragged folder should open too. Anything else should be refused.

Today a PictureBox keeps one image, taken from the picture it is given, and paints that. On a screen with a device pixel ratio above one, that image is stretched, so the artwork blurs. The picture's own size still has to drive layout, because auto-sized boxes resize to picture.size(). So I keep the Picture as it is and let setPicture take a second, optional QImage to paint in its place. When that image is null the box paints picture.image() as before. The callers in the image window and the About box then pass the artwork drawn again at the needed device-pixel size, which means the artwork functions take a size. A null picture still clears the box whatever image is passed.

The TextBox drop handling exists only so a drop of text into the seconds box follows the key rules. It needs the "quiet" flag on onOtherEdit, because a drag cannot wait for a message box. Now the window takes drops of files and folders, so the boxes should take none. I remove the drag and drop overrides, takesDrop, the quiet parameter on allowed and onOtherEdit, and the QMimeData and QDropEvent includes. txtSeconds_OtherEdit loses its second parameter to match. The header comment now says drops belong to the window. I still need to check that the boxes really refuse drops once the overrides are gone (probably through a wiring step in the window), and not fall back to QLineEdit's own text drop.

In the tests, the drop cases leave the key-rules test, and its name drops "Drop". New tests should check that a dropped picture or folder opens, and that other data is refused.